A new `ocuvex analyze` command has to work out which view of a stereo source (side-by-side, above-below or rows) the conversions treat as the left eye. Convert already decides this, but only privately inside the stereo metadata code. Analyze should read the views exactly as convert would, so its measurements and proposed commands agree with what convert later produces.

Today `left_view_taken_first` sits in the anonymous namespace of the stereo metadata source. It says whether the conversions for a packing take the left view from its first place in a source `h` lines high. For AboveBelow it returns false, because the lower half is the first rows in memory. For Lines it returns true only when `h` is odd, since the even memory rows then hold the top line. Every other packing returns true. Analyze needs this same answer to label which half or parity it treats as left, and copying the rule would let the two commands drift apart on the odd-height case.

So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header, with its comment carried over there. Its callers inside this file keep working, because the declaration now comes from the header. A test should pin down AboveBelow returning false, Lines with odd and even heights, and SideBySide returning true.